The result-status helper sits under the "host" area, yet it concerns start-up and the editor's exit status, and its home no longer matches where it belongs. Move it into the start-up area so callers and tests find it where the start-up and invocation code lives, with behaviour unchanged.

This test file pulls in host/result_status.h and checks filing through host::ResultStatus(e.run.result->status).filed() in the edit helper. The invocation and file-loading code is moving from host to startup alongside the status type, and the observer types are moving from session to key_loop. So this reference now names a namespace and header that are going away. I am renaming the path, not re-deriving filed() from raw status bits, because the wrapper carries the meaning and the other callers use it too. Those callers are edit_session.cpp, the terminal session, app's statusMessage, and the other test files.

The fix here is to include startup/result_status.h, keeping the includes in alphabetical order, and to call startup::ResultStatus. The logic stays the same. Every remaining host:: use across the project still needs a search so nothing is left dangling. No new test is needed. This test's existing EXPECT_TRUE on filed() already pins down that a normal F9 run still reports it filed after the move.